Several source lines run past the project's agreed line length, and some include lists are out of order, so the code drifts from the formatter's style. The code should match that style everywhere, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In this file, noFormatReason builds a list of format families, joined with ", " and a final " nor ", and puts "an " before names that start with a vowel and "a " before the rest. recognise throws a Failure of kind NotPresentation with "The file is not a presentation: " plus that reason and a full stop when no format matches. Two statements here are too wide: the article choice and that throw. I only rewrap them the way the formatter would. I don't rename anything or move the message into a helper to shorten it, because the aim is output identical to the formatter's with no change to what the code does.

The message text, the vowel test and the separators all stay the same. Other files probably get the same pass, with wrapped Failure throws and sorted includes. The existing tests on the "not a presentation" message should pass unchanged, and a formatter check over this file should find nothing left to change.